With back-face culling switched on through F2, the environment capture goes wrong. Some capture faces use mirrored views, so the wrong faces get culled in them. The reflective cube loses some of its sides. After a capture, the camera's right vector, view and projection are left at the last cube face's values, so anything drawn before the next camera update (for example the clean frame before a pause) uses the wrong camera. The debug mode that draws every pass in full should also bypass the capture's partial-redraw and sky-last shortcuts. The goal is for culling to remove only the faces that are really turned away, both in the frame and in every capture face.

Today `renderEnvironmentMap` saves only the camera's fov, aspect, front and up, and restores only those (resetting fov to 45). Right, view and projection keep whatever the last face set, which is the -Z face, and the existing restore test even pins that. The capture also never touches `glFrontFace`. Before each face it clears, sets the light uniforms and draws the player, the level, the sky and the sun, with the sky after the player and the level under `GL_LESS` so it only fills what nothing else covered.

The culling problem comes from the capture view matrices. Some of them are mirror images: the upper 3×3 of the view has a negative determinant, so a triangle that winds counter-clockwise in the world winds clockwise on screen. With `GL_CULL_FACE` on and the front face fixed at CCW, those faces cull exactly the wrong triangles. I could hard-code a winding per cube face, but a small helper that reads the sign of `determinant(mat3(view))` works for any view, including the frame's own. So I call it on `camera.view` before each face is drawn, and `drawScene` can call it too. When the capture ends I put the winding back to `GL_CCW`, because screen-space draws such as GUI quads and particles come after it and expect the default.

The reflective cube is a separate case. Its vertex data winds one way on some sides and the other way on the rest, so no single front-face setting works for it. The VAO is `skybox.cubeVao`, which the sky probably shares, so reordering vertices is riskier than it looks. Since the cube is closed and convex, its back faces are hidden anyway. I disable culling around its `glDrawArrays` and re-enable it only if it was on before, so I don't switch on state the caller didn't want.

For the camera, I record `right`, `view` and `projection` before switching to the 90° square frustum, and restore them with the rest. That way a pass drawn after a capture without a camera update sees the frame's camera. The debug full-pass flag, `drawEveryPassInFull`, gets combined with `drawEveryFace` so that every face is drawn and uses the whole-face region rather than a scissored thief rectangle. In that mode the sky is drawn first, before the player and level, instead of after them under `GL_LESS`. I still need to check that the skybox sets its own depth state in that order, because this branch doesn't set the depth function itself. I'm also turning the cube-map face size into a mutable global that `createEmptyCubeMap` reads, probably so tests can capture at a smaller size. It only affects maps created after it is set.

The restore test should change from pinning the -Z face to checking for distinct sentinel values. It should set camera right, view and projection to recognisable values before the capture and expect exactly those afterwards, along with `GL_FRONT_FACE == GL_CCW`. A capture test should also draw every face and the frame twice, once without culling and once after pressing F2. For every capture face and for the frame, it should allow at most one pixel in 200 to differ. Those few pixels are where the inside of the thief's hood or cloak, or the back of the sun's translucent box, showed through before.

Elsewhere, a full-screen GUI image can no longer claim to cover the viewport when polygon mode is lines or culling is on. Its scissor and blend-disabling shortcuts should also step aside in the debug full-pass mode.